The debug and camera key handling keeps its own hand-typed table of SDL scancode numbers (A is 4, SPACE is 44, UP is 82, and so on), and the frame loop has a second private copy for Return and Space. Tests and key scripts already name keys by SDL's scancode constants, so the same key goes by two names, and a mistyped number would quietly bind the wrong key. Please make these handlers refer to keys by SDL's own scancode names, with no duplicated numbers. Every binding should stay exactly as it is today.

Right now the anonymous namespace opens with a block of constexpr ints under the comment "SDL scancodes": KEY_A through KEY_Z for the letters in use, KEY_SPACE = 44, KEY_F4 = 61, KEY_RIGHT = 79 and KEY_UP = 82. These constants index the byte arrays in three places. `handleDebugKeysFrom` reads `debugKeys.pressed` to toggle `shadowDebugView`, `consoleVisible` and `cameraRollEnabled`, to set `clockRestartRequest`, and to step the light with `moveLight`. `applyCameraKeys` reads `keyboardState.held` for WASD/QE movement and `pressed` for the C position dump and the F4 screenshot. `printPressedKeysFrom` tests A, and RIGHT together with UP, through `keyIn`.

Each of these numbers is a copy of a value SDL already names. The copies carry two risks. A wrong digit compiles cleanly and binds a different key. And a reader has to map KEY_B back to SDL_SCANCODE_B in their head, because the key-script tests and events are written with the SDL constants. Those scripts are how the debug keys get exercised, so the handler and the script should use one vocabulary. `renderFrame` has the same problem with its own `SCANCODE_RETURN = 40` and `SCANCODE_SPACE = 44`, so I'll remove those too and index `keyboardState.pressed` with SDL_SCANCODE_RETURN and SDL_SCANCODE_SPACE. That file will need SDL_scancode.h.

I could keep the local names and define them as the SDL constants, but that only keeps a second layer of names with nothing behind it. Looking names up at run time with SDL_GetScancodeFromName would be pointless for fixed bindings. The SDL_Scancode enumerators convert implicitly to int, so they work both as array subscripts and as the int argument to `keyIn`. Using them directly is the smallest change that removes the duplication.

Behaviour must not shift. The numbers in the table are SDL's values, so every subscript stays the same: A through E are 4 to 8, I/J/K/L are 12 to 15, O is 18, Q/R/S are 20 to 22, U is 24, W is 26, Z is 29, SPACE is 44, F4 is 61, RIGHT is 79 and UP is 82. That means the bounds on the held, pressed and previous arrays hold just as before, and `keyIn`'s rule that entries past `keyCount` count as up still applies to RIGHT and UP when a short array is passed. I also need to check that this file sees the SDL scancode declarations. It probably gets them through an existing include, but I'll confirm before relying on it.

Related work is going on in the key-script parser. It will stop sending arbitrary SDL key names through SDL_GetScancodeFromName. It will take only its own table plus A–Z, 0–9 and F1–F12, and list those in the error hint. It will also refuse a frame number that goes backwards, naming both lines. That is separate from this file, but it is the reason the handlers should speak the same SDL_SCANCODE_* terms the scripts produce.

For tests, the existing ones should pass unchanged, since no index moves. The points worth pinning down are these: a scripted press of B flips `shadowDebugView`, SPACE sets `clockRestartRequest`, and F4 sets `screenshotRequested`. Also, `printPressedKeysFrom` given an array shorter than SDL_SCANCODE_RIGHT prints nothing for the arrow pair, while A alone still prints. Together these would catch any drift between a named key and the slot it reads.